The host window stays hidden until the first DOM content loads. If the start page fails, the engine's render or browser process dies, or the page hangs, the user sees nothing or a dead view. The host should show errors, recover or ask to reload, and exit with a nonzero code when it cannot continue.

This header declares the COM handler classes through the CORVANE_HOST_HANDLER macro, one per WebView2 event the host listens to. Right now that covers title changes, accelerator keys and related events. Navigation completion, process failure and browser-process exit have none. Because only DOMContentLoaded shows the window, a start page that never gets that far leaves the window hidden. I'm adding three declarations with the same signatures the ABI header now gives their Invoke methods. The sender comes first so the host can ignore late events from a web view or environment it has already replaced.

The handler bodies live in the companion source file and forward to new LumoWebView methods. Registering for NavigationCompleted and ProcessFailed happens in ConfigureWebView. BrowserProcessExited is registered on the environment, which still needs a look. Tests should pin down that a failed navigation still shows the window, and that an event from a stale sender is ignored.